The task grid in the job window does not behave like the old desktop form when it is driven from the keyboard. In the Done column, typing y should mark a task done, n should clear it, and space should toggle it. Delete on a lookup cell such as the employee should clear both the shown text and the stored id. Enter should move across the columns, and pressing it past the last column of the last task should append a fresh task row. Data-entry staff rely on these keystrokes, and edits must be saved as the cursor moves.

The job window, TfrmJob, shows its tasks in a QTableWidget reached through grid(), with named columns such as DoneColumn, EmployeeColumn, HoursColumn, RateColumn and TaskTypeColumn. The default table behaviour either starts an editor or ignores these keys, so none of the form's key shortcuts work. That probably means handling the keys myself in the grid's key press path, either with an event filter or by overriding keyPressEvent on the grid. I would keep the editors for real typing and intercept only y, n, space, Delete and Return. Reimplementing the item editors for each key would spread the logic across delegates.

For the Done column I need to check the cell text. Space toggles between "Done" and an empty string, so pressing it twice in a row must come back to empty. Y and n set the state outright regardless of what is there. Delete on a lookup column has to clear the text and also drop the UserRole data that holds the foreign key. Otherwise saving would still write the old EmployeeID. Delete on the employee column is the case I want to pin down, and the same rule probably applies to the other lookup columns.

Return moves one column to the right. On the last column of the last row it should append a row and put the cursor on TaskTypeColumn. The test assumes RateColumn is the last column. Before it moves on, the current row has to be written back to the database, so the cleared employee actually ends up stored. The insert path for a new blank row also needs a look, since it may need default values or should not be saved until something is filled in.

The test drives one task through the key cases in order, checking the cell text after each press, and then checks that UserRole is no longer valid. It then presses Return from HoursColumn twice and checks the column, the row count, the current row and the current column. Last, it queries the Task table to confirm that EmployeeID is now null or zero, which proves the edit was stored on the way.